Several parts of the code open the archive file on a connection of their own, and each does it differently. The collection state code has its own wrapper. The backup code has a second wrapper. The count of waiting outbox rows per unit opens and closes the file by hand. They differ in how they apply the busy timeout, how they report a failed open and how they clean up. I want the archive file opened the same way everywhere: with the archive's busy timeout, a readable error when opening fails, and the connection always closed afterwards.

Right now `CollectionState::Load` and `Save` use a local `StateFile` class. It opens the file with `sqlite3_open_v2` and the given flags. On failure it keeps the SQLite error message (falling back to an out-of-memory text when no handle exists), closes the handle and sets it to null. On success it sets `ArchiveFile::kBusyTimeoutMs`. Callers check for failure by comparing `get()` to null. The backup code has a near-copy called `Handle`. It sets the busy timeout even when the open failed, keeps the handle for `DatabaseErrors::describe`, and has no error text. `waitingByUnit` does all of this inline and has to remember `sqlite3_close` itself. These are three copies of one idea that have already drifted apart.

I am moving this into one shared archive handle with `opened()`, `get()` and `errorText()`. Each call site then checks `opened()` rather than null-checking `get()`. I am not keeping `StateFile` and making the other callers use it, because its null-on-failure behaviour conflicts with the backup path. That path passes `get()` to `DatabaseErrors::describe` after a failed open. The shared handle must satisfy both uses: `errorText()` must still give something meaningful when SQLite returns no handle, and `get()` after a failure must be something `describe` can handle. I still need to check that `describe` tolerates a null handle. The busy timeout should probably be set only after a successful open.

The flags stay with each caller. `Load` opens read-only and returns true early when the file does not exist. `Save` opens read-write without create, so it never makes the archive, which is `ArchiveFile::Ensure`'s job. Tests should check three things. Loading with a missing file succeeds and returns no states. `Save` on a missing archive fails with the open error and leaves no file behind. An unreadable path puts the SQLite error text into the message.